The main panel's Toolbox menu lists its six "New …" entries as bare text, while the toolbox shows each kind with its own icon. The menu entries should carry the same icons as the toolbox, in the same order and with the same captions. Separately, when the user selects an emitter or a tool in the host, the panel stays on whatever page was already open. It should bring the matching page to the front: emitters for an emitter, tools for a tool. Selecting any other object should leave the current page alone.

Today BuildMenus keeps its own local table of six captions and tool kinds and adds each entry with text only. That table duplicates what the toolbox already knows. The NewToolActions table there holds each kind with its Caption and Icon, so I will not extend the local struct with icons. I keep the menu's order (Deflector, Attractor, Repulsor, Gravitron, Fan, Leader) as a plain array of kinds. For each kind I look up its entry in NewToolActions with std::find_if and pass ToolImage(action.Icon) along with its Caption to addAction. That lets the captions and icons stay in one place. Dereferencing the find_if result assumes every kind is present in that table. I need to confirm that all six are there, and std::algorithm and std::iterator need including. The trigger lambda still captures the kind and calls Main_->NewToolAction.

For the page, the controller needs a way to ask the view to switch. I add a TMainPage enum (Emitters, Tools) ordered like the tabs, and a ShowPage virtual on TMainPanelView. TMainForm implements it by setting TabControl1's index to the enum value, which depends on the tabs actually being in that order. TMain::HostSelectionChanged calls ShowPage only when the selection is a known emitter or tool, so groups leave the page as it is. Pages probably follows the tab index; the test checks both.

For tests, I check that each menu entry's icon is non-null and matches the toolbox's own action pixmap. Each entry should also create its named kind. A selection sequence (fan, group, emitter, group, fan) should give pages 1, 1, 0, 0, 1.